Large result lists use more memory than they need to. Every entry stores its full path, so thousands of files found in the same folder each carry their own copy of that folder's path. With a million results, the folder prefixes can cost far more than the file names.

Each folder should be held once and shared by the entries found in it. The list should still return every path byte for byte, including paths with no slash and "names" longer than any real file name. This must keep working after many entries are removed and the storage is compacted.

Today `append` copies the whole path into large chunks. Each `Entry` records a 32-bit chunk index, a 32-bit offset and a 32-bit length, plus flags, type, device and inode, and a static_assert keeps it at 24 bytes. `view(row)` hands out a `QByteArrayView` straight into a chunk, valid until the list next changes. `releaseRemoved` tracks live and dead bytes. Once the dead bytes reach `kChunkBytes` and also reach the live ones, it copies every live path into fresh chunks. The waste comes from search results arriving folder by folder: every entry repeats its folder's bytes, and long directory prefixes dominate.

I want to cut each path at its last slash and keep the folder once in a `folders_` vector of `QByteArray`. Only the name goes into the chunks. A general hash map from folder to index would catch every repeat, but it costs memory and hashing on every add. Entries come in runs from one folder, so comparing against the last folder only catches nearly all the sharing for the price of one comparison. A folder that comes back later gets a second copy, which I accept.

The entry must stay at 24 bytes while gaining a 32-bit folder index, so the name's place has to fit in one 32-bit word. I put the chunk number in the high bits and the offset in the low 20. That allows 4096 chunks of 1 MiB, 4 GiB of names. The length drops to 16 bits. File system names are at most 255 bytes, but a caller can add a long string with no slash. So the cut point is the later of the position just after the last slash and the position that leaves the name at most 0xffff bytes. Anything before that goes to the folder part. Since a name then always fits in a chunk, the old "reserve more than a chunk for a huge path" case disappears. Running out of chunks, or of 32-bit folder indices, throws `std::bad_alloc` rather than silently wrapping a place. Placing a name is the same job in `append` and in packing, so both should share one small helper.

Packing now has to carry folders as well. While re-placing each live name, I map each old folder index to a new one on first use. I move that `QByteArray` into the new vector, and folders no longer used by any entry are dropped. `liveBytes_` and `deadBytes_` now count name bytes only, so the trigger reflects name waste. Folder bytes are reclaimed only as a side effect of packing. `removeAll` must also swap `folders_` away to give the memory back.

A path is no longer contiguous, so `view` cannot survive. I replace it with `bytes(row)`, which builds a `QByteArray` from the folder followed by the name. In this file, `data` for the display role and `mimeData` switch to it, and `mimeData` should build the path once per row instead of twice. In `ListControl`, `Text` and `Bytes` move to `bytes` as well. Any other callers of `view` probably exist and still need a look.

A test should add tens of thousands of entries spread over many folders, with names long enough that the dead bytes pass the chunk size. It should then remove enough entries, whole folders and parts of others, to force a repack. After that, it should add a path whose folder equals one that survived, and a slash-less string longer than 0xffff characters. Every remaining text should match what went in, in order.